Big-endian word and long decoding in the doc code is spelled out by hand with shifts and ORs in many places. This happens in the record reader, in DocInfo parsing, and in the doc file tests. The encoders for writing words and longs are local helpers in the reader file. Every copy is a chance to get a shift or a cast wrong, and the tests repeat the same arithmetic as the code they check. Byte order handling should live in one place that production code and tests both use.

Right now the reader file has its own PutWord and PutLong, and ReadWordAt, ReadLongAt, ReadHeader, ReadEntries and ParseDocInfo each decode big-endian values inline. The word reads use things like (b[0] << 8) | b[1]. The long reads shift widened uint32_t bytes by 24, 16 and 8. The test file has a matching LongAt helper and inline word decodes of file[76..77] and file[info + 8..9]. Nothing here is wrong as far as I can tell, but the same logic is copied about a dozen times. The writers are file-local, so other code that needs them cannot reuse them.

I'll rely on a shared byte-order header with GetWord, GetLong, PutWord and PutLong working on raw byte pointers. The reader includes it in place of base/path_functions.h, which the reader probably no longer needs; I should confirm nothing else there depends on it. I'll make the tests call the same GetWord/GetLong and keep LongAt as a thin wrapper so the call sites stay readable.

A few edge cases need care. GetWord must return an unsigned 16-bit value so comparisons like count < 1 and the EXPECT_EQ against an int still behave. ParseDocInfo assigns it to an int, and ReadHeader assigns it to int64_t. Both widen without sign trouble. GetLong needs to widen each byte before shifting so the top byte doesn't go through int. Callers pass &vec[i], so the size checks before each call must stay where they are. ReadEntries already checks at + 5 <= readable, and ParseDocInfo checks kDocInfoSize. The existing record-boundary and category tests should keep passing unchanged, and they pin down the decoded counts and offsets. A small test of the byte-order helpers themselves with high-bit bytes would be worth adding.